The front end, its pages, the settings and the game all reach the engine through a global singleton. They call ZKEngine::Get and guard every use against a null engine. That coupling hides what each screen depends on and makes the front end hard to build in isolation. The front end should be given the engine's services when it is created and pass them on to what it owns.

Today FrontEnd has a default constructor. Its static Text looks captions up through the global engine. The helpers that build menu items (Texts, CountItems, Choice) call FrontEnd::Text, and Release fetches ZKEngine to decide whether to unwind screens from the state stack. Other screens repeat the same pattern: the loading screen with its own Engine() and Text helpers and its frame time, and GameMode with its language text, sound, renderer and font. I want one explicit dependency, a const EngineServices reference taken by FrontEnd's constructor and stored as a public member. Settings get it too, and the game probably reaches it through game.engine.

Text becomes a const member that forwards to engine.Text. The menu helpers take the services as a parameter, and Release checks engine.states instead of a null engine. Because I store a reference, I delete the rvalue overload so that nobody binds a temporary, and I note that the services must outlive the front end. Header users that called FrontEnd::Text statically still need a look. A test should build a FrontEnd over stub services and check that Text and Release behave when states is null.